Progress-bar setup for an extraction is only reachable through RunExtractionItems, which also computes the total itself and runs the extraction. A caller that already knows the byte total, or wants to extract separately, cannot get the bars initialised the same way. That setup should be callable on its own.

Right now RunExtractionItems does three things inline. It calls CalculateTotal over the items, configures both bars, then calls ExtractItems. The bar setup picks a unit from Tree->Track->DataSize when Tree, its Track and a positive DataSize are all present, and falls back to 1 otherwise. It then sets FileBar to an empty range and TotalBar to min 0, position 0, skipping either bar if it is null. Because this lives inside the combined entry point, anything that extracts in stages or gets its total another way has to copy it.

I'll move the bar code unchanged into PrepareProgressBars, which takes a precomputed total and is declared in the header next to the others. RunExtractionItems then becomes CalculateTotal feeding PrepareProgressBars, followed by ExtractItems. I'm not changing how the total is computed, since taking the total as a parameter is what decouples the two steps. A test should check null bars, a null Tree or Track, DataSize of zero (unit 1), and that RunExtractionItems leaves the bars in the same state as before.